The shared test helper that gives tests an isolated HOME sets up an exit-time clean-up that reads the home path after that path object has already been destroyed. This is undefined behaviour at shutdown. It can leave the temporary home folder behind or upset process exit. The clean-up should reliably find the path and remove the folder.

Today `isolated_home()` keeps the folder in a function-local static `std::filesystem::path`. Inside the initialising lambda it registers an `std::atexit` handler, and that handler calls `isolated_home()` again to get the folder to pass to `remove_all`. Exit handlers and static destructors run in reverse order of registration. Because the handler is registered before `home` finishes construction, `home` is destroyed first. The handler then reads a destroyed path. The result is undefined: it might remove nothing, remove the wrong thing, or crash during exit.

The handler has to be a plain function pointer, so it cannot capture the folder by value. Moving the registration after the static is built would be easy to break again later. So I keep the path in a heap object that is never deleted. The static is a pointer, and the function returns `*home`. Nothing ever destroys the path, so the handler always finds it. The one-time leak at exit doesn't matter. The other behaviour stays the same: the `.config` folder, `HOME`, `XDG_CONFIG_HOME`, and the error-ignoring `remove_all`. I'll add a comment explaining why the path is never destroyed. A useful check would be to confirm that the temporary home folder is gone after a test binary that uses it exits.